When the program is closed while the built-in virtual devices are still producing their test clips, shutdown hangs until the encoding finishes or times out, which can take up to two minutes. Closing should end the clip generation promptly and leave no half-written file behind. That way quitting stays fast, and a later run does not find a damaged clip.

Right now GenerateClip starts the encoding pipeline and then makes a single gst_bus_timed_pop_filtered call that waits up to 120 seconds for EOS or an error. Nothing can interrupt that call. TVirtualMaterial's destructor waits for the worker thread that runs the maker, so a close during generation blocks for the whole encode. The cause is that the wait is one long blocking call with no way to be told to stop. I am giving GenerateClip an optional pointer to a `std::atomic<bool>` and breaking the wait into 100 ms polls, so the 120 s ceiling stays the same. Before each poll I check the flag. When the flag is set, no message has arrived and the reported problem becomes "stopped" rather than "encoding timed out". That keeps the two cases apart.

I pass the flag as a nullable pointer so that any caller that has no stop signal can still pass nothing. The cleanup that already runs after the wait should still tear the pipeline down. The maker signature in TVirtualMaterial changes to carry the stop flag, and MakeDvClip and MakeMpegClip forward it. MakeMpegClip gets the same polling loop. A test should check that destroying a material during generation signals the maker in time and leaves no `.part` file or final file on disk.